In the tree rebuild code, two places record a node whose damaged name was cut. Each is a one-line `if` whose body is long enough to make a very long line. Nearby code and other files put such bodies in braces on their own lines. These two should be split the same way so they read and wrap like their neighbours, with no change in behaviour.

There are two spots in TreeRebuild that look the same. One handles a node kept from the source. The other handles a node salvaged from a cut source node, numbered m. Both call cutDamagedName and, when it returns true, push the node's number as std::int32_t onto rescue_.namesCut. In each case the condition and the push sit on a single line, and that line is much longer than the code around it. I can see the same cleanup in other files: a long damage push split through a local, long tr() appends in rescueDetailsText moved into braced blocks, and a long return split after an &&. So this looks like a pass to bring lines back under the project's width limit.

I'll put each push in braces on its own line. I won't add a helper or pull the cast out into a local, because the braced block matches how rescueDetailsText was handled and keeps the condition as it is. The call order, the values pushed, and the side effects of cutDamagedName all stay the same. No test should need to change. The existing rescue tests that check namesCut should pass as they do now.